When the installer starts, it opens the wizard without first checking that the package is intact. A damaged or incomplete package is only noticed partway through the install, or not at all. The installer should verify the package before the wizard appears. If that check takes a while, the user should see its progress on the full-screen background window instead of a blank screen.

Today BackgroundCreated dresses the background through DressBackground and then goes straight into the wizard. It calls OpenWizard with app and bg, and the look.WizardOnly test only decides which branch opens it. No package check happens anywhere on that path. I want the check to run once, right after the background is dressed and before either branch. That way the WizardOnly setting cannot skip it, and the background is already on screen when the check starts. The check logic itself belongs in its own unit, included here through a new header. This file should only call it with app, bg and the background's CheckLabel. Building the check into the wizard would be the other option, but then nothing would be visible until the wizard opens.

For progress I am adding a label to BackgroundForm, next to the hidden promo controls. It starts Hidden and uses AlignCenter, so the check code can show it only when the check runs long and keep it out of sight otherwise. I also add a Background member and bind it in the constructor like the others. Still to confirm: what happens when the check fails, and probably that the label is hidden again before the wizard draws. A test should pin down that a corrupt package is reported before the wizard opens, in both WizardOnly modes.